The test world's TestCtrl wrapper opens a number of CTavrinCtrl members, and exposes some private state through accessors, that no test appears to use any more. The wrapper should open only what the tests actually exercise, so that it stays an honest record of what is under test.

TestCtrl derives from CTavrinCtrl and uses using-declarations to make protected members visible to tests. Today it still opens IsBookItemExist, SearchAllBooks and SearchOnBook. It also has TreeStyle() and WorkPath() accessors, which read m_dwTreeStyle and m_szWorkPath. As far as I can tell, no test calls any of these five. Unused declarations suggest coverage that doesn't exist, and they couple the tests to internals for nothing. The same cleanup is going through CatalogCtrl and RegCtrl. Those derive from this class, so I need to check that none of them reaches these names through TestCtrl.

The fix is simply to delete the declarations and the two accessors. The alternative, adding tests for them, would be a separate task. I'll keep Root, SuppressNotify, the driver handles and SetTrunkStatus(int), because CatalogCtrl builds on SetTrunkStatus explicitly. Nothing changes at runtime. The check is that the whole test suite still compiles and passes. A compile failure would show that some test still used a removed name, and I would restore that one name.